The cut dialog's centre latitude and longitude fields read typed text loosely. They take the size of the first number they find, and make it south or west when the text holds any of "-sSwW". Degrees and minutes such as "59 49.2N" come out wrong, and junk is accepted silently. Wanted: the centre fields read the same positions the rest of the program reads. They should take decimal degrees as displayed ("59.820N", "-59.82") and degrees with minutes. Anything else should be refused with a message rather than guessed at, and a blank entry should leave the area unchanged.

Today SetCentreLat and SetCentreLon go through SignedByHemisphere. It calls NumberIn for one float and takes its absolute value. The result is negative if find_first_of sees '-', 's', 'S', 'w' or 'W' anywhere in the text. So "59 49.2N" is taken as about 59 degrees, and the minutes are probably lost. A stray letter can also flip the sign: a 'w' in a latitude makes it south. The program already has a careful typed-angle reader. Its ReadTypedAngle, though, reads a bare number as ddmm.mm and refuses "59.82". That would break the round trip of the field's own " 59.820N" display.

So I am adding a decimal-degrees variant, ReadTypedDegrees, that shares the parsing and differs only in how a lone number is taken. TypedCentre wraps it, converting the double to float and passing isLongitude so that each field checks its own hemisphere letters. The header comments for SetCentreLat and SetCentreLon need rewording. The model should show TypedDegreesRefusal when a centre edit is refused, but skip it for blank text, which just leaves the area as it was. Tests should pin that "59 49.2N" and "177°30.6'W" become 59.820N and 177.510W on this area and the later ones, while earlier areas keep their values.